Several write operations on Jet databases still fail at once with "Dit wordt nog niet ondersteund.": making a new empty database, saving a query, dropping a query, adding a relationship between two tables, and changing the database password. Users cannot start from scratch, keep the queries they write, or set up referential integrity. All five should work on real files. A new database must never overwrite an existing file and must be openable straight away, as Jet 4 or as Access 97. From the command line, `--create --jet3` makes the Access 97 kind.

Right now `Database::create`, `JetDatabase::createQuery`, `dropQuery`, `createRelationship` and `changeDatabasePassword` all call one `notYet()` helper that throws. I drop that helper. In its place I add a small set of local helpers in the anonymous namespace, plus real bodies that write through the existing `insertRow`, `deleteRow`, `createIndex` and `guarded` machinery. The page images for a new file, the catalog row builders (`queryObject`, `relationshipObject`, `catalogRow`, `relationshipTableRow`) and `storeHeaderPassword` come in through the included headers, among them `NewDatabase.h` and `HeaderWriter.h`. I still need to check that those exist with the signatures I use.

For `create`, the one hard rule is never to clobber an existing file. So I open with `O_CREAT | O_EXCL` and report "het bestand bestaat al" on `EEXIST`, instead of checking for the file first and racing. The write loop retries on `EINTR`, then I `fsync`. On any failure I unlink the half-written file. After that I open what I wrote with a normal `JetDatabase` and look up `MSysObjects`. Nobody gets a file that the reader itself rejects, and if the reopen throws, the file is removed again. The version is passed straight to `newDatabasePages`. The command line then picks `Version::Jet3` when `--jet3` is given, and it refuses `--jet3` without `--create`.

`createQuery` first rejects any name that already exists in `catalog_`, compared without regard to case, because tables and queries share one namespace. Inside `guarded` it adds the `MSysObjects` row and then one `MSysQueries` row per query row. I number `Order` from 1, since the key there is ObjectId, Attribute and Order. Leaving Order empty, as Access does, would clash under our own unique-key enforcement. `dropQuery` looks for a catalog entry of kind `Query` only, so a table with that name can never be dropped this way. It collects the matching rows from `MSysObjects`, `MSysQueries` and `MSysACEs` before deleting any of them, so no deletion happens while a scan is still running. Both functions then reload the catalog and clear `queryRowsLoaded_`.

`createRelationship` turns the foreign key's column numbers into names on the child table. If no referenced columns are given, it falls back to the parent's primary key. Both sides must have the same, non-zero number of columns. Integrity can only hold against a unique index whose columns are exactly the referenced set, so I check for one and raise `errc::integrity` if there is none, rather than writing a relationship that can't be enforced. The name defaults to parent name plus child name. A clash is detected by scanning `MSysRelationships`. Then I create the foreign-key index on the child, write one `MSysRelationships` row per column pair and add the `MSysObjects` entry. I copy the two table names first, because `createIndex` may invalidate the `TableDef` references.

The database password may only change while this process holds the file exclusively. I test that by opening the path a second time and trying a non-blocking shared `flock`. If that is refused with `EWOULDBLOCK`, we hold it. The old password is checked against the header as decoded from page 0 now. A mismatch is an `errc::authentication` error, and on a match the new one goes into `file_.change(0)`.

Tests should pin down several things. `create` over an existing file fails and leaves that file's contents alone, and a fresh file opens with the right version for both Jet 3 and Jet 4. A query can be created, read back and dropped, and afterwards no rows with its id remain in the three system tables. Duplicate query and relationship names are refused. A relationship against a non-unique column gives an integrity error, and an empty referenced list uses the primary key. A password change is refused when the database is not opened exclusively, and also when the old password is wrong.